Several test and benchmark sources no longer match the project's formatting style. Field tables are hand-aligned into columns, long calls wrap in ad hoc places, and some lines run past the column limit, so running the formatter over the tree produces noise in files nobody meant to touch. I want these sources, starting with the document-endorsement tests, brought into line with what the formatter produces. Behaviour, test data and expected messages must stay exactly as they are. After that, later changes should show only real edits, and any format check should pass.

The endorsement test fixture builds a policy in `policy()` from a `test::Fields` braced list. That list is laid out by hand as a three-column grid, and the grid no longer lines up with anything the formatter would choose. `run()` splits the `QStringLiteral(...).arg(first).arg(first + 10)` chain over three lines. `instalments()` packs eight `Instalment` initialisers into two lines. The `cases[]` table in the month-chain test puts a description and a `rt::DateSerial` on the same line as its brace. In the refused-last-row test, the `dialogs.expectYes(Question).expectOk(...)` call sits on a single line that runs past the limit. None of this affects behaviour, but every run of the formatter rewrites these places.

The cause is probably that these blocks were written or edited by hand and never put through the formatter. The other sources in the same batch show the same drift: hand-tuned trailing comments in the benchmark fixture, a `MedianReporter.h` include out of order, an `#include "documents/DocumentRecord.h"` out of sequence, and a long string array in the archive code whose columns no longer match. So this is one cleanup across several files, not a problem in one test.

I am applying the formatter's own output rather than patching the grids by hand. I am also not wrapping the tables in format-off guards. Guards would keep the look people may like, but they would leave permanent exceptions that someone has to maintain by eye, and the next edit would break the alignment again. The formatter puts each element of a braced list that does not fit on its own line. That makes `policy()` and `instalments()` longer, but each field becomes one diffable line, which suits a list where entries get added or changed often. For `run()` and the refused-row call, the formatter breaks after the opening parenthesis and keeps the whole literal with its `.arg` chain together, which reads better than the current split.

The main risk is changing meaning while moving text. In `policy()` the field order must stay the same, because `more` is appended after the base fields and `addDocument` receives the combined list. The `Instalment` initialisers are positional, so PROPOSTA, NUMERO, DV1, VV1, VR1, R1, VCA and P1 must keep their order. The string literals must survive byte for byte. That includes the trailing space in "Endossos Sequenciais Cadastrados do Código: %1 ao Código: %2 " and the exact text "O valor viola uma regra de validação do campo. refused: 3317", since `dialogs` matches those messages exactly. The month lists in `cases[]` keep their dates and order.

Apart from this file, the other test and benchmark sources in the batch get the same treatment: include blocks sorted, comment columns realigned, a stray blank line dropped, and a lambda passed to `recordPlans` expanded to one statement per line. The archive's `CopiedWhenSet` array stays a grid, just re-packed. Its entries are unchanged, which matters because it decides which fields are copied.

No new test is needed. The existing suite should pass untouched, since only whitespace, line breaks and the order of includes move. What should be pinned down is that running the formatter again over these files produces no further changes. If the project has a format check, it should now be clean for them.